The contact screens source does not match the project's formatter settings. Several lines run past the column limit: the Company line and the field loop in the card builder, the `EditContact` and `OnCommand` signatures, the picture rectangle and the `find_if` in the option handler. The editor field table packs two entries per line. The hand-off switch puts each case on a single line. The editor title is wrapped even though it fits on one line. Running the formatter should leave this file untouched, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

The contact card and contact editor code behaves correctly, but its layout has drifted from what the formatter produces. Some statements are longer than the column limit. These are the `add(tag::kCompany, ...)` call with its `Join`, the one-line `for` loop over `ContactFields`, the `EditContact` and `CPIMDlg_ContactCard::OnCommand` signatures, the `pictureRect_` conditional and the `std::find_if` lambda in `OnOptionAction`. Other spots go the opposite way. The `title` initializer in `CPIMDlg_ContactEditor::Show` is split across two lines although it fits on one. The `kEditorFields` table is hand-aligned with two entries per line. The four `ContactFieldKind` cases each keep their call and `break` on the label line.

The likely cause is that these lines were edited by hand and never run through the formatter. Whoever next formats the file would pick up a pile of whitespace noise in an unrelated change. Reviewers would then have to pick real edits out of reflowed text.

I want to apply the project's formatter configuration to the whole file rather than patch individual lines. Fixing lines by hand tends to miss some of them and is not repeatable. Running the tool means the next run is a no-op. One alternative would be to relax the configuration, for example to allow short case labels on one line or to bin-pack initializer lists, so the existing style passes. I reject that. The neighbouring files, such as the preview dialog, its services header and the editor tests, are being brought to the same rules, so bending the rules for one file would undo that consistency.

Some care is needed because the edit must be purely about layout. In `kEditorFields`, every entry must keep its tag, label id and fallback text, and the order must stay the same. The editor probably builds its rows in table order, so reordering would be a visible change. One entry per line also makes later additions easy to diff. In the switch in `OnOptionAction`, each of `kPhone`, `kTextMessage`, `kMail` and `kWeb` must still call its hand-off, `Dial`, `Message`, `Mail` or `OpenWeb`, and then `break`. No case may fall through, and the `return 1` after the switch stays. The lambda in the `find_if` still compares `l.tag == rowId`. Wrapped function signatures must keep their parameter types and default-free form, or the header declarations stop matching.

The same pass touches other files. The `edit` member of `PreviewServices` wraps, and the `BuildPage`, edit and delete paths of the preview dialog reflow. In the two test files, the blank line after `EditorsFixture.h` goes away and the includes are sorted, so `editing/HtmlViewer.h` now comes before `editing/editors/ContactScreens.h`. The long `EXPECT_EQ` and `AddContact` calls in the tests also wrap. I should check that dropping that blank line does not change the include order in a way that breaks a header that relies on another being included first. It probably does not, since each header should stand alone.

No new test is needed, because nothing observable changes. The existing contact screen tests should keep passing unchanged. These include the card line order test that expects Name, Company, Job Title, Mobile, E-mail, Web, home address, Birthday and Notes, and the preview tests that open a contact card or editor. The meaningful check is that running the formatter over these files again yields no further edits.